The property inspector in the view window is hard to read. In the narrow pane the columns run Property, Type, Value, so the value, which is what a person actually wants, sits last and is often pushed off the side or squeezed. Geometry values such as rects, sizes and points show in Qt's verbose debug form. Other values come wrapped in a "QVariant(TypeName, …)" prefix that adds noise. Rows also look taller than they need to be. The value should sit right beside the name, read briefly, and the type should still be findable.

Today TfrmView builds propertyTable with three columns in the order given by the enum colName, colType, colValue. The headers read Property, Type, Value. The last section stretches and only the name column gets a fixed width of kNameColumnWidth. ValueText first tries the property's own string form. If that yields nothing useful, it streams the QVariant through QDebug with nospace and noquote. That produces text like "QVariant(QRect, QRect(0,0 100x20))" or "QVariant(QFont, …)". Nothing is wrong in it, but it is cluttered and long, and with the value column last in a pane about 231 pixels wide it is the first thing to get clipped.

The fix is mostly layout. I swap the enum to colName, colValue, colType and reorder the header labels to match. Because every cell is placed by the enum constants, the rest of Inspect follows without further edits. The type column is now last, so it takes the stretch. The value column gets its own fixed width so it is not starved. Since the type may now be off-screen, I put it on the name item as a tooltip so it stays reachable without scrolling. I also set the vertical header's default section size from the font height plus a little padding, so rows are compact rather than the style default.

For the text itself, I special-case QRect, QSize and QPoint by metatype id and print "x,y wxh", "wxh" and "x,y". These are the common geometry properties and they read best that way. For everything else I keep the QDebug route rather than writing formatters per type, which would never end. Then I strip the wrapper only when the output both starts with "QVariant(" plus typeName() plus ", " and ends with ")". If the prefix doesn't match exactly, for example because a type prints differently or typeName is unexpected, the text is left whole rather than cut wrongly. The early return for string-like values is untouched, so QString properties still show as before, empty or not.

Anything that finds cells by fixed index breaks with the reorder. The test helper ValueCell returned column 2 for the value. It has to look up the column whose header text is "Value" instead, so it no longer depends on the order. Other callers that index propertyTable columns by number, such as an edit or commit path, probably use the enum already, but I should check.

Tests should pin the header order Property, Value, Type. They should check that a rect, size and point property reads in the short forms. A non-geometry variant should come out without the "QVariant(" prefix. The name cell's tooltip should equal the type name. Editing through ValueCell should still write the right property.